The demo host has several rough edges. A manual run has no frames of its own, so it plays the liveness turns and the shutter can catch a turned face. Its progress line prints an image status that the host never gets. `--help` names a placeholder program and fails on a fresh machine that has no frames yet. In a window, no screenshots are taken at all. I want a manual run to play a steady frontal face by default, and the manual progress line to match the outcome. `--help` should work anywhere and name `vorq_demo`. A windowed run should photograph every screen while the person does all the pressing.

Right now the suite's setup makes the frames into a temporary folder and hands `--frames` to every run, the manual one included. So a manual run plays the liveness sequence, which turns away from the camera between frontal holds. Whatever frame is up when the shutter fires becomes the photo. In the program itself, `defaultFrameFolder` knows only the liveness folder, so a user following the README gets the same behaviour. The fix is for the frames tool to also write a manual sequence: the frontal pose alone, looped. The default folder should then depend on the mode.

Because a user relies on that default, the test should rely on it too, not pass a path. I'll make the frames into a home folder owned by the test, under `.cache/VorqIosFaceRecon/demo-frames`. The demo child process gets `HOME` pointed at it, so `QDir::home()` resolves there. The `demo` helper takes an optional home so one test can use an empty one. The manual run test drops `--frames`. It checks that the camera line names the manual folder at 10 fps, the default.

The manual photo line currently prints `image_status` from the service body, falling back to "none", so with this service it says "approved". The library hands the host only the key of a manual photo, so the outcome has no status, and the line should say none unconditionally. The test should assert the exact line and a null `ImageStatus` in the outcome.

For help, `parseOptions` validates everything, including the frames' existence, even when `--help` is set. It should return as soon as help is seen. The usage line comes from `QCommandLineParser`, which takes the program name from a running application. Help is printed before there is one, so the line names a placeholder. Replacing only the first line keeps the generated option list intact. A test with an empty home should expect exit 0, no stderr, the exact usage line, no "executable_name", and `--screenshots` mentioned.

Window mode is the bigger change. `start` creates the screenshot folder only when headless, and `onTopChanged` returns early unless headless, so nothing is photographed in a window. Creating and clearing the folder should happen in both modes, with only the animation switch kept headless. `onTopChanged` should schedule `actOnScreen` for every real screen. `actOnScreen` still needs a look: in a window it must photograph but never press or print "waiting". The run line should carry the screenshots path in both modes.

To test this I'll run `DemoHost` in-process. The platform is probably already offscreen in the test main, which is worth checking. The test finds the visible window by its title and clicks the visible, enabled named button the way a person would. It waits with `qWaitFor` until each numbered screenshot appears, then presses. At the end it runs an event loop that the host exits with `demo::Success`, with a timer returning -2 as a guard against hangs. It captures stdout through gtest's capture and reprints it if the test fails midway. From that output it checks the JSON outcome, one screenshot line per screen, no press or waiting lines, and the exact window run line. A further test pins the manual frames. Using the camera screen's fast detector with `minFaceSize` 0.6, every frame must show exactly one face, with |yaw| under 5 and |pitch| under 10, in the same rectangle.